Every outgoing HiSLIP message is currently built into one fresh buffer, with the header and a full copy of the payload, before it is sent. For large writes to an instrument this costs a full extra copy of the data and an allocation per message. Messages should go out without copying the payload when nothing is already waiting to be sent. The queuing behaviour on a time-out and the error results must stay the same.

Today `send` encodes the whole message with `hs::messageEncode` into `channel.unsent` and then calls `flush`. So even when nothing is queued, the payload is copied into a string before a byte reaches the socket. For bulk data that is a pointless copy. The fix is to keep the queued path as it is: if `unsent` is not empty, append the encoded message and flush, because order must be kept. In the common case I instead encode only the header into a small stack array with `hs::headerEncode` and hand both pieces to a gathered send, `net::sendGathered`. It reports how many bytes went out. I prefer this to two separate sends because one call avoids an extra small segment and keeps "one send call" true.

The tricky part is a partial send. Whatever did not go out has to land in `unsent` exactly, so the remainder goes out before the next message just as before. If `sent` is inside the header, the rest of the header and the whole payload go in. If it is past the header, only the payload tail goes in. On a time-out the result is `VI_ERROR_TMO`, and on other failures `lose` is called with the same message. One thing still needs a look: whether storing the remainder after a hard failure matters once the link is lost. I also move `traceMessage` ahead of the send so both paths trace the message. A test should use a socket that accepts only part of the data and split it once inside the header and once inside the payload. It should then check that the bytes queued and sent later are exactly right.